Loading a picture database is slower than it should be. Text values in stored frames are decoded one UTF-16 unit at a time, and reading a value seems to need a frame object that owns a copy of its bytes. The new single-pass loader works directly on the file's bytes, so it needs to read a text value in place, give exactly the same result as the frame getter, and decode it quickly.

Today `ReadString`, once it has found a UTF-16 encoding and endianness, loops over byte pairs. It builds each `char16_t` by shifting, appends it to a `QString` one `QChar` at a time, and returns as soon as it reads a zero unit. If it finds none it sets `Pos = n`, so an odd last byte is dropped. That is correct but slow, and text can only be reached through `TStorageStreamFrame::GetText`, which takes its bytes from `Payload()`. The database visitor only holds frame spans over a view of the file. It needs a way to turn raw bytes into the same text without building a frame.

My plan is to scan first for the end of the string: the first pair where both bytes are zero, or the last whole pair. Then I allocate the `QString` once, uninitialized, and fill it with `qFromBigEndian`/`qFromLittleEndian` over the whole run. Afterwards `Pos` moves past the zero unit if there is one, and to `n` otherwise, which matches the old behaviour. I will add a free function that wraps the bytes with `QByteArray::fromRawData`, so nothing is copied, and joins the results of `ReadStrings` with "\r\n" just as `GetText` does.

Tests should cover both endiannesses, a terminator in the middle of the buffer, a string with no terminator, an odd trailing byte, an empty string, and strings that follow on in one payload. They should also check that the new function and `GetText` agree on the same bytes.